The indent markers on the ruler of the text form (first-line, left and right indent) are plain labels today. They should become their own marker widgets while keeping the same size, position and drag behaviour. The form's tests must keep checking them.

Right now the tests treat FirstInd, LeftInd and RightInd as QLabel. The surukle helper takes a QLabel*, presses the mouse at half the marker's width, moves it so its left edge lands at the target, and drops it there. The olusturma test loops over the three markers as QLabel* to check that each is 10 wide, and checks that FirstInd sits at y 0 and LeftInd at y 10 on a 20-high ruler. Once the form stops declaring these members as QLabel, neither the helper nor the loop will compile, even though they only use width(), x(), y() and mouse events.

I would rather not tie the tests to whatever concrete class the markers end up being. Widening both uses to QWidget* covers everything the tests touch and stays valid if the class changes again. Casting to the new type would couple the tests to it for no gain. The assertions themselves stay the same: width 10, the two y offsets, and the drag results. That way they confirm the new widgets keep the old geometry and still respond to press, move and release.